The user-agent string is currently reachable only through the rest layer, yet the client builder and the download and operations tests all need it. Give it one home that any layer can include, so every caller reads the same value and none depends on the rest internals for it.

Right now the download test checks each image GET against `std::string(USER_AGENT)`. That unqualified name only resolves because the test sits in `kestrel::rest` and pulls in "rest/rest.hpp". `Rest::create` hands the same constant to `net::HttpsClient::create`. I'm moving the constant into its own small header under types, in the `types` namespace, so it no longer comes along as a side effect of the rest header.

Each user has to include "types/user_agent.hpp" and write `types::USER_AGENT`. That covers rest.cpp, the operations test and this download test. Any other file that still uses the bare name probably needs the same edit, and I still need to check for those. The assertions stay the same: the four image downloads carry the user agent but no authorization header. A fifth request carries the token, and a single pooled connection is accepted. Their meaning doesn't change, only where the constant comes from.